The photo viewer page keeps its own hand-built, zero-terminated array of action words and a separate flag recording whether it is registered with the kernel. It adds and removes that listener itself on attach, detach and in its destructor. Several other views repeat the same bookkeeping. The page should use the shared listener helper the other views are moving to. Its behaviour must not change: it hears user-background and resume-slides only while attached, and never stays registered after it goes away.

Right now the constructor of CPhotoViewerPage fills m_codes by hand with two IxActionWord entries, PHV_USERBACKGROUND and PHV_RESUMESLIDES with AEV_DEFAULT, followed by a zero terminator. OnEvent fetches IxGetKernel() and, on IXEV_ATTACHED, calls AddListener only when m_bHearing is false. On IXEV_DETACHED it calls RemoveListener and clears the flag. The destructor repeats the removal in case the page dies while still attached. This is the same pattern that CDVDPIP, CiPodVideoView, CiPodSheet and the radio views carry, and they are being switched to a member that records its words through Hear, tracks its own listening state, and unregisters when it is destroyed. I want this page to match. That lets m_bHearing and the hand-written destructor go, and the destructor becomes defaulted.

I considered using Follow(this, code), as CDVDPIP and CiPodSheet do. Here I'll keep the explicit Listen(this, TRUE/FALSE) calls inside the existing attach and detach branches. The other work in those branches stays where it is: showing the background child, killing the two timers and clearing m_bLoading. The page subscribes to no model ids, so no Subscribe call is needed. The header has to change the type of m_codes and drop m_bHearing. A test should check that attaching twice registers once, that detaching unregisters, and that destroying an attached page leaves nothing registered with the kernel.